The velvaTon effect exposes its internal settings and kernel memory through about twenty separate read-only accessors. Examples are sampleRate(), drive(), envelope(), noiseState() and one for each biquad section. Tests, diagnostics and benchmarks read these one field at a time. That makes it hard to capture the whole engine state at one moment, to compare two states, or to walk over every field. It also ties the public interface to each private member. What is wanted is one way to get a complete copy of the engine's settings and state, with the settings tests reading through it instead of the individual getters.

Today velvaTonEffect keeps its state in many private members: sampleRate_, processMode_, ratioIndex_, the drive and output-gain targets and current values, the valve scales, envelope_, meterGain_, the noise state, and six HRXBiquad sections. Each has its own const getter. The settings test builds its Settings array by calling ten of them. It checks the constructor defaults with calls such as fx.drive(), fx.envelope() and fx.noiseState().s1. To compare two sections field by field it uses pointers to member functions, such as &velvaTonEffect::fastEnvelope, called through (fx.*section)().

The need is to grab the state whole. A test like "nothing but the meter moved" wants a before-and-after picture. A NaN test wants every state value checked for finiteness. Doing that through a getter per field is clumsy and easy to leave incomplete.

The header's own shape suggests two routes. One is to keep the members and add more getters. The other is to gather the members into a plain state struct the effect owns as state_, and hand out a copy through snapshot(). I prefer the struct. It shrinks the public surface to one call and lets a helper enumerate the fields generically. It also makes "the state" a named value that can be saved and compared. A copy rather than a const reference means a caller cannot hold a view that shifts under later process() calls. That matters for the before-and-after comparisons. The cost is copying six biquads per call, which is fine for tests and tools. inertValues_ stays outside the struct, since it does not affect the sound.

In this file the job is mechanical but needs care. settingsOf takes the effect, snapshots once, and reads fields. The field names lose the trailing underscore, and the noise member becomes noiseState. The default checks read from one snapshot. getLatencySamples() stays on the effect. The meter reference binds to state.meterSmoother in a local snapshot. The sample-rate loop calls snapshot() after each setSampleRate, because an old copy would not reflect the new rate. The per-section check then snapshots once after the loop. The member-function-pointer comparison becomes a pointer-to-data-member over the struct, &velvaTonEngineState::fastEnvelope. It is applied to a snapshot of fx and a snapshot of the reset reference.

Elsewhere the effect's constructor, setSampleRate, reset and prepareSections switch to writing through state_. The header includes the new state header in place of the biquad and noise headers. The other test files move to snapshot() as well. The NaN test can then loop over all state fields with a helper. I should check any other callers of the removed getters, such as the host binding or benchmarks, since they will stop compiling.

The tests should pin down several things. The fresh defaults should read back through the snapshot unchanged: sample rate 44100, drive equal to driveTarget, envelope 0.0001, noise seeds 592, 153768 and 1526, and the meter y1 near 0.99997326. The sections should carry 96000 after the rate change. Section fields should match a reset reference exactly. Hostile parameter values should still leave ratioIndex at 6 and the output finite.